An index with no entries cannot be written correctly right now. Rewriting an index whose entries have all been removed, or creating an index on an empty table, should leave its root page as a valid empty leaf so the file stays readable.

Today writeIndexTree packs the entries into leaf contents with pack(), keeping the old root page from old.pages.front(). When entries is empty, pack probably returns no leaves. The code after that seems to assume at least one leaf, so the root may never be written as a leaf, or it may keep stale content. There is also no way to set up a fresh page as the root of an index that has no entries.

The fix is to treat an empty index as one empty leaf, with an empty PageContent pushed into leaves before the repacking check. That check stays harmless, because it needs entries.size() >= old.leafPages. I also want a small exported helper that writes a page through writePage as a leaf with default content, for callers that create a new index. I need to declare it in the header and look at which callers should use it. Tests should cover deleting every row from an indexed table, and creating an index on an empty table, and then check that loadIndexTree reads back a single empty leaf.